The source and test files do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long assertion calls are wrapped in different ways. Namespace braces, short one-line functions and braced initializer lists look different from file to file. Reviews pick up noise from these layout differences, and every edit risks unrelated whitespace churn. I want the polyline tests, along with the rest of the code, brought into one uniform style that the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the QORPolyline2d tests, two trailing comments are separated from their statements by two spaces: the "distance 0 first" note after the Offset check, and the "the second segment, the first that crosses" note after the first intersection check. Three IntersectSegment assertions are written on single lines that run past the column limit the rest of the project now follows. Each of these calls the zigzag polyline against an ON_Line and then compares the result with 1 or 0. The same drift appears in the other files. There the trailing `}  // namespace` has two spaces, `namespace {` keeps its brace on the same line in some tests, GetError and SetError in the polyline source are spread over several lines, and some braced case tables are packed unevenly.

So I am not going to patch individual lines. I want the formatter's output to be the reference, with one space before trailing comments, wrapping at the limit, and the expected value moved to its own continuation line when the call does not fit. Hand-tuning these lines would drift again with the next edit. Letting the tool decide means future changes stay mechanical.

For this file, the only edits are whitespace and line breaks. The comment texts stay word for word. The arguments to IntersectSegment stay the same: the line endpoints, the endContact values 0 and 1, and the tolerance 0.0001. The expected counts and the EXPECT_NEAR bounds of 1e-12 on p.x also stay the same. ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ, because changing one into the other would alter what happens after a failure. The ExpectPoints checks and the Make2d check are untouched apart from layout.

The other files have to move in the same step, so that the style is uniform and not split across commits. That includes the QORPolyline2d source, the curve, mesh and surface-fitting tests, and probably whatever formatter configuration drives this. No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.